Bytes decoded as UTF-8 should keep a byte order mark at their start as a real U+FEFF character. Today it can be dropped, because these bytes are often a piece cut from a longer text, such as a line or value in an INI file. Both the validating decode and the decode-as-told path should give the same text, so content survives a read-and-write round trip.

Right now `DecodificarTexto` builds a stateless `QStringDecoder` for UTF-8 with only the Stateless flag. Without `ConvertInitialBom`, that decoder skips a leading EF BB BF instead of turning it into U+FEFF. The callers here pass slices: lines, values, or the 8-bit internal form that `TextoIni` derives from UTF-16. A U+FEFF that happens to open a slice is therefore lost. `DecodificarComo` goes through `QString::fromUtf8` instead, so the two paths follow different rules, and I don't want to depend on that matching. The file's own BOM is handled elsewhere: `TextoIni` records `FTamanhoBom` and keeps the mark out of the text. So treating an initial mark as ordinary text here should not double it, though callers that pass whole files still deserve a look.

I'll add one local helper that decodes stateless with `ConvertInitialBom` and can report validity through `hasError`. Both functions will use it, and the cp1252 fallback for invalid bytes stays as it is. Tests should check that bytes starting with EF BB BF decode to a string beginning with U+FEFF through both functions, with the utf8 flag still reporting true. This sits alongside the UTF-16 work that keeps an odd trailing byte and a UTF-16 config file in UTF-16 when saved.